The directory snapshot helper in our tests records every file's full contents as hex. With large or numerous files, a failed before/after comparison prints an unreadable wall of output. Each file should get a short, fixed-length fingerprint that still catches any change in its contents.

Snapshot walks the directory tree and builds at most one string per entry. Special files get "=special" and are never opened, backup.db is skipped, and every other file gets its relative path, '=', and the hex of its whole contents read through TTempDir::Read. The list grows with the file sizes. When two snapshots differ, the printed QStringList buries the one path that changed. The checks around moving the backup root, including refusing a target directory the user made read-only, probably compare snapshots to prove nothing was touched, so this output matters.

Truncating the hex to a prefix would miss changes further into a file. Comparing size or timestamps would miss rewrites of equal length. Hashing the bytes with QCryptographicHash using Sha1 gives 40 hex characters per file. That is only a fingerprint for spotting differences, and the QCryptographicHash header has to be included. The special and backup.db branches stay as they are. An empty file still produces a distinct hash string, not "=special". Existing snapshot comparisons should keep passing unchanged. A test should also confirm that editing one byte deep inside a file changes its entry.